With many scrolling LED panels on screen, the program spends most of its time repainting them. Each scroll step asks the toolkit for a full repaint of the panel. Scrolling should cost far less, yet the screen must still look exactly as a normal paint of the panel would after every step.

Right now OnScrollTimer calls Refresh(true) whenever m_content.OnScrollTimer() reports a step. That invalidates the panel and sends every step through the toolkit's paint cycle. Done for every timer tick on every panel, this is where the program spends most of its work. The field picture is already rendered into a bitmap, so I can update it with m_picture.Update(GetField(), Look()) and blit it straight to the window through a platform helper, Draw_Now. LedFieldPicture needs a Picture() accessor for the front bitmap.

The direct draw will not always work. The panel may not be shown on screen, the picture may have no images (Picture() returns null), or the platform may refuse the draw. In any of those cases I fall back to Refresh(true). A test should step the scroll many times and check that, after each step, the frame's pixels match what Paint draws into a memory DC. It should also check that some LED is lit once the text has entered.